On Windows, copying a file does not behave like it does elsewhere. Copying a built-in resource writes straight into the destination, so a failed copy can leave it truncated. Nothing refuses to copy a folder or device, or a file onto itself. A test that overrides reads or writes does not see the copy's own. Separately, replacing a read-only file by rename fails. I want copying and replacing on Windows to match the shared contract: only plain files are copied, never onto themselves, the destination stays intact unless the copy completes, and read-only targets are replaced.

Today `Win32FileSystem::CopyFile` has two paths. For an ordinary source it clears the read-only bit on `dst` and hands the job to `CopyFileW` with overwriting allowed. For an "incbin::" source it opens `dst` with `OpenWrite` and streams 64 KiB chunks into it, so an error halfway through leaves `dst` truncated. Neither path checks whether the source is a folder or device, or whether source and destination name the same file. `Rename` calls `MoveFileExW` with replace-existing and write-through, but unlike `CopyFile` it does nothing about a read-only target, which probably makes the replace fail.

The shared interface now says more. `CopyFile` reads only a regular file or a resource, never onto itself, and goes through a temporary file beside `dst` that replaces it when whole. `CopyFileThrough` implements exactly that from the file system's own primitives: `Identify`, `OpenRead`, `CreateTemporaryBeside`, `OpenWrite`, `Rename` and `DeleteFile`. Rather than teach the `CopyFileW` branch those rules separately, I make `CopyFile` delegate to `CopyFileThrough(*this, ...)`. That gives one behaviour on every platform, and the wrapper does the same so overridden reads and writes are seen. The cost is that a copy now carries only the bytes, not whatever else `CopyFileW` would bring along. That matches the other implementation's contract.

Delegating means the two new virtuals need real Windows bodies. `CreateExclusive` opens with `CREATE_NEW`, so it fails when anything already stands at the path, and closes the handle at once. It also refuses incbin and empty paths. `Identify` opens with `FILE_READ_ATTRIBUTES`, the `kShareAll` share mode and `FILE_FLAG_BACKUP_SEMANTICS` so a folder can be opened too. It then reads `BY_HANDLE_FILE_INFORMATION`: the volume serial becomes the device, and the high and low file index combine into a 64-bit file number. `regular` is true only when `GetFileType` reports a disk file that is not a directory, so pipes, consoles and folders are refused as copy sources. I close the handle before returning and give nullopt if the information call failed.

The read-only handling moves from `CopyFile` into `Rename`. Every copy and every `WriteFileAtomic` now ends by renaming a temp over the target, so that is where a read-only target must be cleared. I skip directories there, as the old code did. I compute the wide target path once and reuse it. If the move then fails, the bit stays cleared. That is a small side effect I accept, since the caller meant to replace the file anyway.

Tests should check several things. Copying onto a read-only destination succeeds and leaves the new bytes. Copying a file onto itself, including through a differently spelled path, returns 0 and leaves the content untouched. Copying a folder returns 0. A copy whose write is made to fail through a wrapper leaves `dst` as it was and leaves no temp file behind. `CreateExclusive` fails on an existing file and succeeds once. `Identify` gives equal device and file numbers for two names of one file, and marks folders as not regular. `WriteFileAtomic` onto a read-only file should also succeed now.